SessionModel has grown into one object that follows the camera connection as well as everything else. It holds the connection state, warm-up, device info and clock offset, and it does the clock sync. Every window reaches through it for these. We want the connection side to be its own model that the session owns. The settings window should read connection facts and run "PC に合わせる" from that model. It should still watch the session for destination problems. What the window shows, and when it refreshes, must not change.

Today the settings window takes a SessionModel and treats it as the source for everything. The constructor connects four SessionModel signals to update: stateChanged, deviceInfoChanged, clockOffsetChanged and destinationProblemChanged. The sync-clock button is wired to SessionModel::syncClock. update() fills in several things from model_: the camera name, serial, firmware, the clock offset text and its orange colour when more than 60 seconds off, and whether the button is enabled, which requires ConnectionState::Kind::connected. In the other files, the connection properties and accessors are coming out of SessionModel's header, and a ConnectionModel with the same names is reached through model.connection(). So this file stops compiling unless it follows.

I keep taking SessionModel in the constructor and do not change the signature to take both models. The window still needs the session for three things: destination(), runtime().clock() and destinationProblemChanged. The connection model is reachable from the session, so passing one reference keeps the callers unchanged. The header comment says windows take the feature model they show. This window shows parts of two models, so going through model_.connection() seems the honest middle ground.

The signal loop now iterates over ConnectionModel's stateChanged, deviceInfoChanged and clockOffsetChanged and connects them from &model_.connection(). destinationProblemChanged gets its own connect on &model_, because it stays on SessionModel. A single initializer list cannot mix member pointers of two classes, so the loop has to split. The button's clicked signal goes to ConnectionModel::syncClock on the connection object. In update(), every connection read goes through model_.connection(): modelName, deviceInfo, clockOffsetDescription, clockOffset and state. The "―" fallback, the 60-second threshold and the visibility rules for serial and firmware stay as they are. I add the include for ConnectionModel.h. The session header now only forward-declares it.

One edge case is lifetime. The connection model must live as long as the session and as long as this window. Otherwise the connections and the syncClock slot would dangle. The session owns it and hands out a reference, so that probably holds, but I want to confirm connection() never returns a different object later on. The set of refresh triggers must also stay the same. Dropping one of the four signals in the split would leave the window stale. Other users need the same move: the status menu, the tether command and probably other windows or tests still calling session accessors.

A test should pin a few behaviours. Changing state, device info or clock offset on the connection model updates the labels and the button's enabled state. A destination problem on the session still triggers an update. Clicking the sync button calls the connection model's syncClock. An offset over 60 seconds still turns the clock text orange.